The test checking that a demux pass reports no streams and that closing outputs tells the observer what each one holds still puts its output in the session's processing state and closes it through that state. Demux outputs are moving to the demux driver, which hands them to the pass and notifies the observer on close. The test should exercise that same route, so it keeps checking what users actually run.

Today the test creates the video slot 1 output by assigning `e.session.state.VideoOut[1]` directly. It then runs `e.pass(path, DemuxMode, false)` and closes with `e.session.state.closeOutputs(&rec)`, passing the recorder by hand. The engine harness now lets `pass` take an optional pointer to `PayloadTargets`, and the demux entry point takes its input and targets explicitly. Writing output through per-slot members of the processing state is going away. I could use the harness's own `create`/`closeOutputs`, but that close path never reaches an observer, so `rec.closed` would stay empty and the point of the test would be lost.

My plan is to build the outputs the way the driver does. I set up a `Workspace` over a `RecordingDriverHost` and give its session the same `Recorder` as observer. A `DemuxOutputs` on that workspace creates the video output for slot 1. Its `targets` gets the current selection, and I pass the result to `e.pass`. The demux pass must still leave found, details and navigation lines empty. Closing through `outputs.close()` must report exactly one closed file: the v1 path, with a size equal to the bytes actually written. That pins down that the driver, not the engine, tells the observer.